cString::read loses text when the stream fails or throws. If the stream's exception mask includes failbit, reaching the end of input throws before the characters already gathered are appended. An exception from the stream's buffer escapes with the partial text dropped and badbit never set. Both should behave like the standard input functions: keep every character taken, set the matching state, and pass exceptions on only as the exception mask asks. Reads of long runs from a buffered stream should also stop reallocating every 254 characters, and single-delimiter reads should use the fast search.

Today `read` with a delimiter set builds a `Blocks` collector and loops under a sentry. Each pass calls `sgetc`, checks the character with `endsRead`, then scans what is waiting with `beforeEnd` and hands the run to `Blocks::gather`. That copies into a 254-character block and calls `appendCharacters` each time the block fills. `blocks.finish()` runs only after the loop. The end of input calls `is.setstate(eofbit | failbit)` inside the loop. When failbit is in the exception mask, that throws before `finish`, so a short read like "ab" after "pre" leaves "pre". An exception from `sgetc`, `sbumpc` or the get-area helpers skips `finish` the same way, and badbit is never set. `read(char)` builds a one-character set and goes through the generic path. `beforeEnd` decides per run whether the set has one character.

For the stream side, I move the loop into a helper, `takeCharacters`, that returns the end state instead of setting it. `readUpTo` wraps the call in try/catch and stores any exception in an `exception_ptr`. It then always calls `blocks.finish()`, and only after that sets the state. The standard's own input functions set badbit and rethrow the buffer's exception only when badbit is in the mask. I get that by calling `setstate(badbit)` and, if that throws `ios::failure`, rethrowing the stored exception. Otherwise `setstate(ending)` throws as the mask asks, but the text is already complete.

For speed, `Blocks::gather` takes a whole run plus a flag saying whether it ends the read. It makes one append of the stored block and a prefix of the run, up to the last multiple of 254 counted from the read's start, or all of it for the last run. The rest stays in the block. `appendCharacters` therefore takes two string_views, block then run, and resizes once to the exact size. `append(const char*)` passes its text as the first view and an empty second. The value still stands as the 254-at-a-time appends would leave it whenever the buffer is asked for more, so the header's promise only needs rewording, not weakening. `finish` skips its append when the last run was already handed over whole. It still appends, possibly nothing, when the read ends at the end of input, so the buffer is always fitted exactly.

For the delimiters, I could keep the runtime single-delimiter branch in `beforeEnd`, but that branch and the null check in `endsRead` run on every pass. Making the end test a template parameter of a private `readUpTo` is cleaner: `OneDelimiter` keeps the two `find` calls, and `DelimiterSet` covers sets and whitespace. `read(char)` then calls it directly. A set of one character, and an empty set, route to the single-delimiter form. With an empty set only a NUL ends the read, and a NUL delimiter does the same. This check comes before the `holds` check, since the character is copied by value.

Edge cases: a buffer with no get area still yields one character at a time after `sgetc`, gathered with `last` false. When a run stops at an ending character, I take the run, then `stop` consumes that character if it is a NUL or a discarded delimiter. `sgetc` is now called only when nothing is waiting, not on every pass.

Tests should pin down several cases. A failbit mask must keep "preab" and still throw. A throwing buffer must set badbit and throw only when badbit is in the mask, with the partial text kept. Reads over 600 characters must cross blocks with exact buffer sizes, including from a piecemeal source without a get area. Empty and one-character sets must behave like the char overload.